When the station's main window first appears, every panel button paints its first look one after another on the GUI thread. Each one fills a rounded gradient, strokes a border and lays out a bold, word-wrapped caption. A window full of buttons therefore holds up the first frame the operator sees. The other cores sit idle meanwhile. I want those first looks ready sooner, using spare cores where the machine has them. The pixels must be the same as today's. A button whose look has changed by the time it paints must still show its current look.

Today `PanelButton::paintEvent` has two routes. Until the button is opaque and while its parent fills its background, it calls the member `paintLook` straight onto the widget, over the parent pixels the window has already painted. Otherwise it draws through `drawLook` into a pixmap cached in `m_drawn`. Both members read the widget directly: `isDown()`, `isEnabled()`, `font()`, `text()`, `rect()` and the style fields. On the first show, every visible button whose parent fills its background takes the first route, serially, on the GUI thread. That is where the cost of the first frame sits, and caption glyph loading is probably a large part of it.

To move that work off the GUI thread, the painting must not touch the widget. `currentLook` already gathers everything into a `TPaintedLook` value. So I turn `paintLook` and `drawLook` into free functions that take the look, and draw from its `size`, `radius`, `borderWidth`, `gradient`, `down`, `enabled`, `caption`, caption font settings and `ratio`. A worker can then paint a look into a `QImage`. It uses an image, not a pixmap, because pixmaps belong to the GUI thread. The worker draws on a transparent sheet, and the paint event lays that sheet over the parent's pixels. That matches drawing straight onto them, as the existing comment about the first look intends.

A static `drawFirstLooksAhead(window)` walks the window's `PanelButton` children before `show()`. It skips buttons not visible to the window and those whose parent does not fill its background, since those go through the backdrop cache anyway. Each remaining button gets its look and a shared future stored in `m_drawnAhead`. The promises are dealt round-robin into as many shares as there are threads. The thread count is `idealThreadCount() - 1`, capped by `MostDrawingThreads`, and on a single core nothing is drawn ahead. Each share becomes one task on the global pool. Dealing in turn, rather than in blocks, lets every thread start near the front of the child order, which is probably close to the order the window paints in. The startup code must call this between the `beforeShow` hook and `mainWindow.show()`. The header needs the declaration, the `FirstLook` member, the constant and `<future>`.

In the paint event I take `m_drawnAhead` with `std::exchange`, so the drawn-ahead image is used at most once and its memory goes. The first-frame route uses it only when the future is valid and its look equals `currentLook(0)`. Then `get()` waits for the worker if it has not finished yet, which is no worse than painting inline. If anything differs, it paints directly as before. That covers a button pressed, disabled or retitled in between, a layout that resizes it after show, and a device pixel ratio that changes because the window lands on another screen. All of these are fields of the look.

Edge cases I keep in mind: the workers never wait on the GUI thread, so a blocking `get()` cannot deadlock. A button destroyed before painting only drops its future, and the worker still holds the promise. Buttons that never paint the first-frame route simply discard the result on their first paint. Equality of `TPaintedLook` presumably already exists for the `m_drawn` cache, but I should check that it compares every field the painting reads.

A test should check three things. First, an image drawn ahead and composited over a filled parent matches, pixel for pixel, a button painted inline. Second, changing a button's text or down state after the call makes it paint the new look. Third, the drawn-ahead picture is consumed on the first paint only. Hidden buttons and those with non-filling parents should get no future.